The base class for our socket connections is named as if it only served outgoing clients, yet server sessions inherit from it too, as the server test's GreetingSession shows. The name misleads anyone reading session or server code, and its dispatcher takes a bare int for the event, so nothing ties a handler to the event set it actually receives. I want the class renamed to something that fits both directions and the dispatcher typed on its own event enum. Behaviour must stay exactly the same. Every test that names the class should be updated. While touching these tests, trailing comments should get consistent spacing.

The POP client tests reach into the base class in a few places. They check the result of write("", 0) against Client::Output::Waiting and Client::Output::Drained, and they drive the time-out path with client.dispatcher(Client::EV_TIMEOUT, 0). The class is declared in net/client.h. Server sessions such as GreetingSession and server hooks such as removeSession(Client*) use it as well. So "Client" describes only one of the two roles. The dispatcher signature, dispatcher(int event, long), also lets any integer through where only the class's own events make sense.

I am renaming the class to Connection and its header to net/connection.h, and the dispatcher now takes Connection::Event. I considered adding an alias so the old name keeps compiling, but that leaves two names for one thing, which is exactly the confusion I want gone. A clean rename keeps the call sites honest, and the compiler finds every one. The nested Output enum, the EV_* constants, timeoutMs, lifeLimitMs and their defaults move with the class unchanged. Tests only need the qualifier swapped: Connection::Output::Waiting, Connection::Output::Drained and Connection::EV_TIMEOUT. Inside subclasses, the bare EV_LINE and EV_CLOSED names still resolve through inheritance. Every override of dispatcher, the recorders in the client and failure tests and the server's GreetingSession, must switch to the enum parameter or it no longer overrides. The mail handlers and the POP client itself probably need the same treatment, and I still need to check those.

One edge case matters. A test calls dispatcher with Connection::EV_TIMEOUT directly. That works only if the constants are enumerators of Event rather than plain ints, so I need to confirm the declaration makes them so. Elsewhere, comparisons like static_cast<int>(Connection::EV_CONNECT) in event pairs probably still hold. Most of the rest is formatting. Trailing comments move from three spaces before // to two, and long recorder lambdas get wrapped, probably to match the formatter's settings.

No behaviour changes, so the existing tests are the specification. Commands too large for the socket must still arrive whole and in order, with Waiting and then Drained reported. A connect that never finishes must still fail the opening at EV_TIMEOUT with a single OPEN_FAIL notice and state 0, even after the later refused connect. The password of a failed PASS must still stay out of the log. Passing all of them under the new name is the check.